Reading the login list and reading the key file each carry their own copy of the same steps: find the file on the host, log when it is missing, and refuse it with a warning when it is not private. Keeping two copies in step is error-prone. Both readers should share one path and produce the same messages.

DbLoginList::read today calls HostPath::findExisting on the Windows-style name and logs "no login list at" when nothing is found. It then asks PrivateFile::isPrivate and warns that the list "is not used" with the reason. readKey repeats these steps word for word, with only the category and the noun changed. I'll put the steps behind one PrivateFile helper that takes the path, the logging category and a short noun for the message, and returns the local path or an empty string. The helper belongs beside isPrivate, where the privacy rule already lives, rather than in HostPath. It uses noquote for both messages, so the "no ... at" line loses its quotes around the path. That seems fine.

The callers keep their early return of an empty result. The category is passed by reference through lcDbLoginList(). Tests should pin down a missing file, a file with loose permissions, and an owner-only file that is read as before.